When the program is started from its menu entry on a machine without the game, it opens an empty window of stock values. Started through scripts/launch, it opens the demonstration copy instead, so a newcomer sees two different programs depending on how they started it. The menu entry needs a way to ask for the demonstration copy when no file is given and the game cannot be found: `--demo-if-no-game`. Also, a mistyped option, `--help` or `--write-stock` should answer before any window system is needed, so these work without a display.

Today `main` parses the line twice. The first pass cannot know Qt's own options, such as -platform or -session, so it only runs the commands that are neither `Fenetre` nor `Erreur`. Every other line builds the `Application`, which strips Qt's options from argv, and is then parsed again. A simple typo therefore needs a display before the program can print its own error. The parser is now moving to QCommandLineParser and is told about Qt's options and which of them take a value. So one pass before the application exists is enough: anything that is not `Fenetre`, errors included, goes straight to `Executer`, and the second parse goes away.

The error text changes with it. The parser now quotes the offending argument as it was written, and the message is formatted by `TexteErreur(ligne)` rather than assembled inline in `Executer`. That keeps one place responsible for the wording, including the pointer to `--help`.

The real addition is the demonstration start. The parser sets `ligne.demoSansJeu` when `--demo-if-no-game` is present. I only act on it when no file was named and the game's handling file cannot be read. A file given on the line always wins, and so does a working game. Both this check and `TrouverJeu` need the same test: the registry path exists and `FichierLisible` accepts it. I am pulling that test out into a small `FichierJeu` returning an optional path, so the two cannot drift apart. `TrouverJeu` still wants to show the unreadable path in its failure message, so it calls `CheminHandlingJeu` again there. That costs a second lookup, but it is cheap.

Preparing the copy happens before the `Application` exists, through `CheminDemonstration` and `PreparerDemonstration`, which report failure as a string. If that string is empty, `ligne.fichier` becomes the demo path and the window opens it as if the user had named it. If it is not empty, I cannot show a dialog yet. So I keep the reason and display it with `platform::AfficherMessage` once translations are loaded, inside the existing try. The window then opens on stock values, which is exactly what happens today without a game or a file. A failed copy therefore costs the newcomer a message, never the window.

Writing the stock file had its own fopen/fwrite/fclose code here, with "wbx" so that an existing edited copy survives. The demonstration copy needs the same careful write. I am moving that logic next to the demonstration code as an `EcrireStock` that returns a reason string, and keeping only a thin `EcrireStockDans` here that prints it. The includes follow: cerrno, cstdio, cstring and Unit2 go, while the demonstration header, filesystem, optional and string come in. The desktop menu entry probably has to gain `--demo-if-no-game` for any of this to matter, and the help text should mention the option. Both still need a look.

The parse tests should pin down several cases. `--demo-if-no-game` alone gives `Fenetre` with `demoSansJeu` set. Qt options with their values, such as `-platform offscreen`, `-reverse` and `--style=fusion`, leave `x.dat` as the file. Unknown options are quoted as written, with `-b` and with `--bogus=3` reduced to `--bogus`. A value given to `--find-game` is an error. The flag must also stay false on every existing case, so that an ordinary start never turns into the demonstration.